The comments on the file-writing helpers no longer match what callers need to rely on. Replacing a file says nothing about a symbolic link that the link rule refuses, how long the temporary name may get, what happens when the process is asked to stop mid-write, leftovers from a killed writer, or a target that does not exist yet. Creating a file does not say what mode and group the new file gets, or what happens if the name is taken while writing. Deleting does not say how links on the way are treated. Callers need these rules stated exactly.

Today the comment on ReplaceFileSafely promises atomic replacement, that a link is followed under the same rule as ReadWholeFile and stays a link, permission bits (and owner where allowed) carried over, a temporary file beside the target whose name never ends in ".opc", flushing of file and folder, and kGeneralFailure with the old file intact otherwise. CreateFileSafely promises creation only when nothing exists, a dangling link counting as existing with EEXIST. DeleteOneFile says only that a link itself is deleted. These are the only promises callers can read, and the behaviour they need is wider.

I am reworking these helpers to act on names inside an open folder through the new at-style calls, with renames that never replace and a walk along links, so the contract has to grow with them. For a refused link, ReplaceFileSafely should return the distinct foreign-link error and change nothing, rather than a general failure. The temporary file becomes hidden and its name has to fit NAME_MAX whatever the target is called, or long target names could not be replaced at all. The swap should wait out a termination request instead of leaving a half-done state, and a temporary file left by a killed writer for the same target should be cleaned up on the way, so such files do not pile up.

A missing target is an edge case: ReplaceFileSafely should behave exactly as CreateFileSafely there, including EEXIST if a file or link appears meanwhile. I would rather state that than let a plain rename overwrite whatever raced in. For CreateFileSafely I spell out the mode: what the umask allows, plus group read and write and that group when the folder's group is not the user's own and the folder is set-group-ID or the user belongs to its group. DeleteOneFile now follows links on the way under the ReadWholeFile rule, and its comment must say so.

Tests should put the reached and created files behind a link so the walk is exercised, then fail each call kind in turn and check the first reason is reported: after failure the replaced file still reads "old", a created file is absent, a read leaves empty bytes, a deleted file still holds its content, and no temporary file remains in the folder.